A document that has no XML declaration, once signed and saved, fails signature verification when it is read back. Signing and saving should agree. Any document signed over its whole text should still verify after it goes to disk and is parsed again, whether or not it declared an encoding. The signature tests also need to build their inputs the way the library really hands text out, as UTF-8 bytes widened one per character. The reindenting step must keep the output a well-formed file. Without this, config files that carry no declaration cannot be signed reliably.

Today `Xml2Document::DumpDocument` passes `EncodingOrNull()` straight to `xmlDocDumpFormatMemoryEnc`. A document parsed without a declaration therefore dumps as `<?xml version="1.0"?>`, and that text is what the signature is computed over. `SaveFile` behaves differently. When `m_encoding` is empty it sets it to "UTF-8" for the dump and then clears it again, so the file on disk starts with a declaration that names UTF-8. The text that was signed and the bytes that were saved differ by that attribute. After a reread, the document has UTF-8 as its encoding, and `CheckSig` compares against different text.

I could make `SaveFile` stop adding the encoding, but written files should state UTF-8. The cleaner fix is in `DumpDocument`. When the encoding field is empty it falls back to "UTF-8", so every dump says UTF-8 and the temporary toggle in `SaveFile` goes away. A side effect is that `ToText` on an undeclared document now emits `encoding="UTF-8"`. The expectations in the document tests that pin the old bare declaration have to change to match. Any test that compares full text where only the body matters should check only the suffix.

In the signature tests I add a case that parses `<config><a>1</a></config>` with no declaration, signs it, saves it, rereads it and expects `CheckSig` to hold. That case pins the bug directly. `ResultsText` should return a `wxString` built by widening each UTF-8 byte, because that is how the library presents text; the `caf\xC3\xA9` note is what exercises it. The tamper loop currently rebuilds text with `wxString::FromAscii`. It should use the same byte widening, so the non-ASCII bytes survive and only the flipped character differs.

The reindent command also needs a fix. Its `sed 's/^/\t /'` puts a tab before the XML declaration, and a declaration must come first in the file, so the reread probably fails for the wrong reason or is rejected. Limiting the prefix to lines from 2 onward keeps the file well-formed while still changing whitespace, and the existing `ASSERT_NE` still confirms the reindented file differs from the signed one.